When a link's name comes from a path whose last component is wrapped in percent signs, like %SOMETHING%, the percent signs are only dropped for some of those names. Other such names keep their percent signs in the displayed link name. Any last component with exactly one pair of surrounding percent signs should lose them, so link names look the same. Separately, checking a path that is not a network path should not build the fault message it never uses.

Today `LinkNameOf` strips the surrounding percent signs only when five conditions hold: the name is longer than 2, it starts and ends with '%', `IsEnvironmentPath(name)` is true, and the second '%' is the last character. The `IsEnvironmentPath` check probably accepts only some variables, so other wrapped names keep their percents and look inconsistent. I will drop that check and the `name.back()` test. The test `name.find(u'%', 1) == name.size() - 1` already means the first '%' after position 0 is the final character, so the name ends in '%' and has no '%' inside. Names like %A%B% or %%X are left alone, and a bare "%%" fails the length test. Calls to `IsEnvironmentPath` in other places need a look, but they are out of scope here.

In `NetworkPathFault`, `quoted` is built before the guard that returns early for paths that do not start with two separators. I will build it after the guard. That only saves work: what the function returns stays the same. Tests should check that a %X% name whose variable `IsEnvironmentPath` rejects now comes out as X, and that %A%B% is left as is.